The compare runner and the run-against-another-side runner each carry their own copy of the same round planning. One copy decides how many times a step repeats per round from its warm-up time and the slowest step's. Both copies interleave the shuffled steps into a round order. These copies can drift apart silently, and a fix in one would not reach the other. We want one shared definition of this planning, so both modes plan rounds identically and can be tested once.

Right now RunCompare computes repeats inline. It clamps the slowest warm-up time to 1–20 ms as a target, then sets each active step's repeats to round(target / warmMs) clamped to 1–20, or 1 when warmMs is not positive. This file also has its own RoundOrder over ComparedStep: it shuffles the active indices, then emits them rep by rep up to the largest repeats count, skipping a step once its repeats run out. The other runner has a RepeatsFor helper with the same arithmetic and a RoundOrder over AgainstStep. Its repeats guard is !(warmMs > 0), which also sends NaN to 1. The inline version sends NaN the same way, since NaN > 0 is false.

I am moving both into a shared RoundPlan header that both runners include. Here the repeats loop collapses to a call to RepeatsFor(warmMs[i], slowest). The local RoundOrder goes away. The existing RoundOrder call site stays as it is, but it now resolves to the shared version. Because the two copies take different step types, the shared RoundOrder probably needs to be generic over the step type, or take the repeats directly. I still need to check that the call sites compile against whatever signature it ends up with. The shuffle must also keep using the caller's mt19937_64, so runs stay seeded the same way.

Tests should pin down several cases. A non-positive or NaN warmMs gives 1. The target is clamped at both 1 and 20 ms. Repeats top out at 20. Rounding works as expected at the halfway point. For a fixed seed, RoundOrder interleaves the steps and includes each step exactly as many times as its repeats.